The tool forgets every panel it talks to. Once a panel is disconnected, nothing remains of which panels were identified, what configuration each held, or who its customer is. A firmware update can overwrite a panel's settings with no copy kept first. Installers need a panel library. It should record every panel identified, keep snapshots of configuration, and let them browse, search, compare, export, import and report from the main menu, even with no panel connected. It should live on this PC or on a team's shared server. The demo panel should also answer at a realistic link speed.

The composition root builds the panel session and four windows: main, firmware, diagnostics and enrolment. In demo mode it starts a software panel before the main window's first scan. Options carries only a demo flag and a trace file. There is nowhere to tell it where a library lives, and no window for one. I need a fifth window, TFormBiblioteca, owned like the others, exposed through LibraryWindow() for the tests, and given the readable palette. Options gains a library location string (a SQLite path or a PostgreSQL URL; empty means the user's own) and a rememberLibrary callback. With that callback main() can persist a newly chosen library, probably in QSettings, while the root stays free of settings storage.

I have to decide when the library opens. A local SQLite file is cheap, so I open it at start, quietly, and every Identified panel gets recorded. A team's server may be slow, and an error box at startup would greet the installer, so it opens lazily through a private OpenLibrary(location) when the window is first requested or before a firmware update. OpenLibrary must open only once. Before an update I keep a snapshot. If the port is closed, I let the update report that itself. If there is no library, or keeping the snapshot fails, the installer is asked whether to go on anyway.

The demo panel should pace its answers to the link speed, as a real panel does. Tests would crawl at that pace, so StartDemoPanel takes a paced flag from Options.pacedDemo, which defaults to true. Tests should pin down these cases: the library window opens from the main menu and lists panels from a pre-filled file, a chosen library reaches rememberLibrary, a file that is not a library is left untouched, and a snapshot is stored before a firmware update.